Each orvek-batch command's help is a single block of text, and the command list in the general help repeats each command's one-line description by hand. The two can drift apart. Commands also hand back their whole output as one finished string. Field, streamlines and solve should fit a model where a command writes into the output that main opens, and a failed write discards a file being saved and ends with exit status 1. Solve's stagnation points should reach its JSON as data, not as a pre-formatted fragment. Help text and output bytes must not change.

Today FieldHelp and StreamlinesHelp are namespace-scope std::string constants. Each holds the "Usage:" heading, the usage lines, a blank line, the description and the options, all in one raw literal. Command stores such a string as its help, and a separate generalHelp() has to describe every command again. The helper to() fills Output::bytes with the finished CSV, VTK or SVG text and sets path from --output. stagnationJson() formats the fragment `"stagnation": [[x, y], ...]` itself with roundTripText, scales by the chord, and returns `"stagnation": null` when FlowField::make fails.

The command interface is changing. Output gets a write function that takes a TextOutput and returns a Status, and Command's help becomes a structured HelpText with usage, summary and body parts. I am splitting each help string along those lines. The usage part drops the "Usage:" heading, which the renderer will probably print. The body starts with a newline, which keeps the blank line between the usage and the description. The summary is short and meant for the command list. In the field summary the second line is indented to sit under the first, which is probably the column the list uses; I need to check that against the renderer. I am also making the help texts functions that return a value rather than extern constants. That way the commands() table never copies a string from another translation unit whose static initialisation may not have happened yet.

For the output, field and streamlines still build their text in one piece. Rewriting fieldCsv or streamlinesSvg to stream is not needed now. So to() wraps the finished bytes with textOutput() and keeps setting path from the "output" option. That leaves --output and "-" working as before, and write failures now go through main's common path.

stagnationJson() becomes stagnationPoints(). It returns an optional vector of points already scaled by the chord, with nullopt when the flow cannot be calculated. Solve's JSON writer then decides how to print them. This keeps JSON syntax out of this file, and the header comment no longer promises a digit count. Solve's writer still has to print null for nullopt, an empty array for a flow with no stagnation points, and each coordinate with roundTripText, or its output changes. The header also needs FlowField.h for FlowPoint, plus <optional>.

Tests should pin down the following. The help output of field and streamlines must be byte for byte what it was: heading, usage lines, blank line, body. The general command list must show the new summaries. Field output as CSV and VTK, and streamlines output as CSV and SVG, must be identical to before, both on stdout and with --output FILE. Solve's stagnation entry must carry the same numbers, scaled by the chord, and must stay null for an airfoil whose flow cannot be calculated.